The "Clear all" and "Set all" buttons beside the interface list exist only on the monitoring (audit) policy editor. The security policy editor also lists interfaces and should offer the same buttons, with the same behaviour. Marking every choosable interface one by one there is tedious.

Today TAudEditForm builds both buttons in createPages with a local lambda. The lambda raises m_loading, sets the check state of every Interfaces row whose flags include Qt::ItemIsEnabled, and then restores m_loading. Because of the ItemIsEnabled test, lines disabled by the OneWorld rule stay untouched, and holding m_loading means the marking alone is not reported as a change. Copying that lambda into the security editor would leave two copies to drift apart. The list and m_loading already live in the shared PolicyEditForm, so I am moving both the layout builder and the marking there. The layout builder takes the object names from the caller, so the audit form keeps "Button9" and "Button10". The file-local button helper also needs to move into the base file.

I am making markAllInterfaces virtual so a subclass can react to it. The stacked layout ends in a stretch, which keeps the buttons at the top. It also needs a forward declaration of QVBoxLayout in the header. Tests should check that both buttons clear and set every enabled line, that disabled lines keep their state, and that pressing them does not mark the policy changed.